Clicking the text inside a LunarDateBox does not open its lunar calendar popup. A real click lands on the inner line box, not on the date box, so the popup only appears for clicks that reach the box itself. A left click on the text should open the calendar, except when the box is disabled or read-only.

Right now LunarDateBox overrides mousePressEvent, calls the QDateEdit base handler, and then calls openCalendar() when the box is enabled and not read-only. That handler only runs for presses delivered to the date box itself. A user's click over the text hits the child QLineEdit, which probably accepts the press, so the box's handler never runs. The existing test hides this because QTest::mouseClick sends the event straight to the box at (10, 10) and skips the child. Adding more to the box's own handler would not help, because the event never arrives there. So I'll install an event filter on lineEdit() in the constructor and replace the override with eventFilter, declared in the header in place of mousePressEvent.

The filter reacts only to MouseButtonPress on the line edit, only for Qt::LeftButton, and only when the box is enabled and not read-only. Restricting it to the left button keeps a right click from popping up the calendar on top of the context menu. I return QDateEdit::eventFilter, so the line edit still gets the press and can place its cursor. The test should click the real child, box->childAt(10, 10), and then check that the calendar becomes visible with the expected selected date.